When a scene references files that don't exist on disk, neither running nor listing the scene says so. Users only find out later, or from confusing output. Both should warn up front on stderr about missing referenced files, so broken scenes are obvious before work proceeds.

Today `Run` reads the scene through `ReadSceneOfRun`, checks the output format, and goes straight to `driver::FilesOfRun(invocation, sceneFile.ReferencedFiles())` without telling anyone whether those referenced files exist. `RunList` does the same. It reads the scene with `SceneUse::LookedAt` and prints the listing as plain text or JSON. Nothing flags a dangling reference, so the user gets no early signal. I want one shared helper, `driver::WarnOfMissingFiles`, in a new `cli/missing_files.h`. It takes the scene path, the scene file and an output stream, and both commands call it. That is better than putting the check into `FilesOfRun`, which only the run path uses.

In `Run` I call it right after `CheckOutputFormat`, so an invalid format still fails first and the warning shows up before any scratch or shortcut work. The warning goes to `std::cerr` so the listing on stdout, especially the JSON, stays clean. Listing also moves to a new `SceneUse::Listed` value, which will probably need its own handling wherever `SceneUse` is switched on.

The scene path is passed in, probably so that relative references resolve against the scene's location. That should be checked. Tests should pin down four things: stderr names each missing file, a scene with no missing references produces no warning, stdout and the JSON stay unchanged, and `Run` still goes on after warning.